The edit page and the entry mask each keep their own routine for turning memo line breaks into the CR LF a record stores. The two can drift apart and give different comment text. Both should normalize comments through one shared rule, so edited and newly entered records store comments the same way.

Right now the edit page has a private CommentsForRecord in its anonymous namespace. It folds CR LF to LF, turns the remaining bare CR into LF, then expands every LF to CR LF. The entry-mask code has its own CrLfBreaks doing the same job. It returns the string untouched when there is no break at all, but it is hidden in an anonymous namespace. So there are two implementations of one rule. I want a single one, and the mask version is the natural choice because BuildMaskRecord's comment already promises that comments become CR LF as the file gives them back. I rejected the reverse move, exporting CommentsForRecord, because the mask side already owns the record layout.

I'll move CrLfBreaks out of the anonymous namespace, declare it in the entry-mask header next to BuildMaskRecord, and include that header in the edit page. EditRecordFromValues then calls kivo::CrLfBreaks for dsComments and the local helper goes away. CommentsForControl stays as it is. A test should pin LF, CR, CR LF, mixed breaks, a text with no breaks, and an empty string, and check that the edit path and the mask path yield identical dsComments.